A game controller today only pretends to be a keyboard. The d-pad and left stick send the arrow keys, A sends Return, Start and Back both send Escape, and every other button does nothing. So a player who rebinds the keyboard in the settings file gets no effect on the pad, and cannot choose which pad button does which action. Controller input should reach the game as its own buttons so that pad buttons can be bound per action, like keyboard keys. Back should keep quitting as Escape does.

Right now KeyForButton maps the d-pad directions to VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and A to VK_RETURN. Start falls through to Back's case, so both return VK_ESCAPE. Every other button reaches the default. TranslateAxis turns left-stick leans into the same arrow keys, and ReleaseAll releases them through KeyForLean with those codes. Because the output can't be told apart from real keyboard presses, nothing downstream can treat the pad separately. That means a separate set of pad bindings can't work while this translation still produces arrow keys.

The fix is to give each button its own gamepad virtual key. D-pad becomes VK_GAMEPAD_DPAD_*, and A, B, X and Y become VK_GAMEPAD_A through Y. The shoulders and the stick clicks get their own codes, and Start becomes VK_GAMEPAD_MENU. Back stays VK_ESCAPE, because quitting should work the same whatever the bindings say, and I'll note that in a comment above the function. The stick also has to use the d-pad codes, both in TranslateAxis and in ReleaseAll. Otherwise a lean held when the controller is pulled out would release a key that was never pressed. I considered keeping the keyboard codes and adding a remap layer on top. I'm not doing that, because the settings side now wants pad actions to be distinct codes, with a separate "pad." prefix that accepts only controller keys. Emitting the gamepad codes directly keeps this translator a plain one-to-one table.

The default pad bindings on the settings side cover d-pad, A and Menu. The step-key code probably looks codes up against both the bound keys and the bound pads. So with default settings the pad should still steer and confirm as before, except that Start now maps to the menu action where it used to send Escape. That behaviour change is intended, but I should check that nothing else relied on Start quitting. The key-name table and the code range used by IsControllerKey run from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_BUTTON. I need to confirm that every code I emit falls inside that range and has a name, so a hand-edited "pad." line can bind it. Buttons I don't map, such as Guide, must still give no key change.

Edge cases: stick and d-pad now send the same codes. If both are held, one may release the key while the other still holds it. That was already true with the arrow keys, so nothing new. The held-button set that ReleaseAll walks only stores what KeyForButton returned, so it picks up the new codes without changes.

The controller test should pin down the new outputs. It should check that stick leans produce d-pad codes and flip from left to right cleanly. The d-pad should press and release its own code, and Back should still release Escape. Start should press and release VK_GAMEPAD_MENU, and A should give VK_GAMEPAD_A. An unmapped button like Guide should give nothing. Finally, removing the controller should release exactly the held up lean and A.